The frequency selection dialog accepts any text on OK and silently forces it into 1..nfreq, so a typo can switch the displayed frequency without the user noticing. Non-numbers should be refused with the dialog kept open, and any correction into range should be reported to the user.

Today FreqSelectDiaBox's OK stores the number from edit 862 clamped into 1..nfreq, with dialog_result 1 and a result of 1. Nothing tells the user if the entry was out of range, and text that is no whole number is probably read loosely and ends up clamped too. Other dialogs are moving to model::FieldReader, which refuses bad entries with a box and keeps the dialog open. I want this dialog to match them. A whole number outside the range is still moved into 1..nfreq, because that is a plain correction, but the status line should say so. Text that is not a whole number is refused, nothing is stored, and the dialog stays open.

Cancel is unchanged. It puts ip_display_mode back and gives dialog_result 2 and a result of 0. The edge cases are fractions like "1.5", blank text, 0, and values above nfreq. Tests should check that 0 and values above nfreq are corrected and reported on the status line, that a non-integer shows the refusal box and leaves freq_index as it was until Cancel, and that the result values match.